The schema of the database is written down twice: once as lists of table and field names, and again as SQLite CREATE TABLE text. The added tables exist only as that text, and their field names and kinds are recovered by pattern-matching it. A server engine has to translate the SQLite text into its own types. This is fragile: the two copies can drift apart, and any new engine has to parse SQLite SQL. The tables should be declared once, with each field's kind, so that every engine can write its own statements from that declaration.

Today an anonymous `tables()` keeps the six tables as pairs of a name and a list of field names. Separately, `tableStatements()` returns the SQLite CREATE TABLE strings for those same six tables, and `addedTables()` returns each added table as a name plus its statement. `fieldNames` answers from the pair list for the six tables. For an added table it finds the statement through `statementOf` and runs a regular expression over it. `fieldKind` always goes to the statement text and infers the kind from the SQLite type word: PRIMARY means Key, INTEGER, REAL and BLOB map to their kinds, and anything else falls back to Text. So the field kinds live only inside SQLite syntax. Anything that is not SQLite, such as the server engine, has to translate that syntax. The header comment already admits this.

The cause is that the schema is not data. I want a `Field` that carries a name and a `FieldKind`, and a `Table` that carries a name and a list of fields. `tables()` and `addedTables()` then both return `QList<Table>`, and `allTables()` joins the two. `fieldNames` and `fieldKind` become plain lookups over that list, and the regular expressions go away. Writing the CREATE TABLE text then becomes the job of each engine's dialect: the SQLite dialect maps Key, Integer, Amount, Text and Bytes to its type words. I could instead keep the SQLite strings and have the server side parse them more carefully. That would keep the duplication and the fragility, so declaring the schema as data is the better fix.

Several details of the old statements have to survive. tblBudget's key, ProjektID, is given its number by the program and never generated. So `Field` gets a `numbered` flag, true by default, and that field sets it to false; the SQLite dialect then writes INTEGER PRIMARY KEY without AUTOINCREMENT. tblNachtrag has no key at all; NID is just an integer, and such a table falls back on the engine's row number. The field "Straße" was quoted in the old statement. A `column()` helper quotes any name containing a character at or above 0x80 and leaves plain names bare, so every dialect writes that name the same way.

Some lookup behaviour also shifts. `fieldNames` compared table names case-insensitively only for the six tables. Now it does so for the added tables too, which is harmless and more consistent. `fieldKind` keeps exact matching, and it still returns Text for an unknown table or field. `tableNames()` still lists only the six tables, and `allTableNames()` lists all of them.

The header has to lose `tableStatements()` and `AddedTable`, and gain `Field`, `Table`, `tables()`, `column()` and `allTables()`. Every caller that used `tableStatements()` or `AddedTable::statement` needs a look. That probably covers the code that creates a new file, the code that adds missing tables on opening, and the Postgres side. Those callers should now build their statements through their dialect, iterating `allTables()`.

A test should check that the SQLite dialect produces the same statements the old strings did for every table. That includes the AUTOINCREMENT keys, tblBudget's plain INTEGER PRIMARY KEY, tblNachtrag without a key, REAL for Betrag and the Kosten fields, BLOB for Inhalt, and the quoted "Straße". It should also check `fieldKind` for a sample of fields from both the six tables and the added ones, the order of `fieldNames`, and `column()` on a plain name and on an umlaut name.